The generated "visages" pack currently holds the pictures of musical signs on a staff, and its title card reads "Les signes musicaux". A pack called "visages" should show the faces of musicians. The signs belong in the "lexique" pack, which today gets only a bare title card reading "Le vocabulaire musical". Please make "visages" carry the musicians' portraits under a fitting title card, and give "lexique" the notation pictures under a title card reading "Le lexique musical". That way each pack's pictures match its name and its questions.

Right now `writePacks` fills the "visages" folder from `visages()`, which draws every notation sign (clefs, note values, key signatures such as ARMURE_FA) and then adds a TITRE card reading "Les signes musicaux". The "lexique" folder gets only an inline TITRE card, "Le vocabulaire musical". So the pictures sit under the wrong pack name, and the portrait pack has no portraits at all. The fix is to move the signs to "lexique" and give "visages" its own pictures.

I rename the generator to `notation()` and take the TITRE card out of it, so it returns only the signs. The portraits come from a separate `portraitCards()` that lives with the portrait drawing code. Because the two packs now build their pictures in different places, I append each pack's title card in `writePacks`. The alternative is to keep the title inside each generator, which would bury pack-level naming in drawing code and force the portrait code to know about title cards. The new titles are "Les visages" / "des musiciens" at 31 and "Le lexique" / "musical" at 34, keeping the sizes each pack already used. The "organa" and "compos" calls stay as they are.

The portrait code needs the `Picture` struct and the picture size, so `pictureWidth`, `pictureHeight` and `Picture` leave this file's anonymous namespace and move to a shared header, probably `packs.h`, along with the declaration of `portraitCards()`. I still need to check that this file uses nothing else that would now clash or be declared twice, and that the build lists the new source.

Some things could go wrong. `portraitCards()` must not itself return a picture named TITRE, or the folder would get two. The pack question files that name pictures by key also need a look. Any that point at sign names must sit in the lexique pack, and the visages questions must use the portrait names that `portraitCards()` produces. A test should pin down that the "lexique" folder holds every notation key plus TITRE and that "visages" holds the portrait keys plus TITRE, with no sign names left in it. It should also check that every saved image has the shared picture width and height.